The code decides in several separate places whether a run's output is written as RTF, and each place spells out its own check. Some places test for RTF only, while others test for RTF or PDF. The same is true of viewer file extensions and of the names of the stored settings. The result is that PDF output is treated inconsistently. Each output format's properties should be defined once, and every caller should consult that single description.

In this file, SetWritesRtf currently treats the output as RTF when context->outputFormat equals either kOutputRTF or kOutputPDF. The PreForm constructor makes the same two-way check when it chooses between rtfOutput and htmlOutput. Meanwhile, FileBlocks::Process then overrides that choice by calling SetRTFWriter only for kOutputRTF, so a PDF run probably ends up with its engine wired to the HTML writer. The root cause is that every site hand-codes its own list of format constants. I want a single per-format row, reached through OutputFormatOf, whose writtenAs field names the format that is physically written. This file then only asks whether that field is kOutputRTF.

I prefer a table over adding kOutputPDF to the scattered checks, because the viewer extensions and the registry setting names suffer the same duplication and can come from the same rows. Once the constructor handles the choice, the override in FileBlocks can go. Tests should cover three things: a PDF context makes SetWritesRtf true, an HTML or null context makes it false, and a block engine for PDF output gets the RTF writer.